Spark detection reports its sparks only as whole-sample positions, which feed the curve rows and the crossing count. For a precise engine-speed curve and for checking sparks, we need each spark's time finer than one sample, taken from where the signal actually crossed the threshold. The existing curve rows must not change. Detection should also run on a recording that is already in memory, for example one the import has converted, with the same checks and messages as for a file on disk.

Today Traiter finds each spark at byte position i, the first byte at or past the threshold after the anti-bounce gap. It counts a crossing when the reader is not exhausted and builds a curve row from that integer position. The exact instant is lost to sample quantisation, and a slope fit through the sparks can do no better than that. I will keep the rows as they are and store a parallel list, Detection::sparkTimes, with one double per counted crossing. Each value interpolates linearly between the byte at i−1 and the byte at i and is divided by rate.

The interpolation has to follow the polarity. For low polarity, "rise" is before − at and the distance still to go is before − threshold. There are edge cases. A spark can already be past the threshold at i−1, because it starts right after the gap. The two bytes can also be flat or moving the wrong way. In both cases the fraction is meaningless, so I fall back to i itself whenever either quantity is not positive or the distance exceeds the rise. The end-of-file point is not a crossing, so it gets no time, which keeps sparkTimes the same length as crossings.

For in-memory input, I split detectSparksInFile after the mapping and recordingProblem check into detectSparksInRecording(name, bytes, …). That one now also fails cleanly when scanHeader fails, with the name at the head of the message. Tests should pin down several things: a synthetic ramp whose crossing lands at a known fraction of a sample, in both polarities; the fallback to i when the signal was already past the threshold; that sparkTimes.size() equals crossings; and that the curve rows are unchanged.